The test for refused account copies only covers rows the server rejects. Nothing checks what happens when the server connection dies partway through copying account 002 to the server. I want that case covered. The copy must fail, and its error must say that nothing was copied and name zxmeta_002. The server must be left without any of the account's schemas, so that a dropped link never leaves a half-made account behind.

Today each case in RefusedRowLeavesTheServerWithoutTheAccount breaks account 002's data file with one SQL statement. It then calls copyAccountToServer and checks two things: the error contains the expected parts, and the server's pg_namespace has no leftover schemas for the account. A corrupt row can't cause a lost connection, so the test needs a way to act on the server connection during the copy. copyAccountToServer is gaining a setup callback that runs once the system schema is in place; the template code will use the same slot to install the pg functions. I'll add a `midway` member of type ServerSetup to Case, defaulting to empty so the existing cases behave as before. I'll pass it through after an explicit `false` for the preceding boolean parameter.

For the new case, the breakage is a harmless `SELECT 1` against the `pg` server. The callback runs `pg_terminate_backend(pg_backend_pid())` on its own connection and returns true, so any failure has to show up in the copy's later statements rather than in the hook. The copy then has to report "Nothing was copied" and mention zxmeta_002. The leftover check goes through `c.server->db`, a separate connection, so it still works after the copy's backend is gone. The point to pin down is cleanup: the copy's own connection is dead, so it can't clean up through it. It probably has to rely on the work being rolled back, which I still need to confirm in copyAccountToServer.